The mml-sim tool puts its code in a bare top-level `mmlsim` namespace. The rest of the project, such as the studio code, lives under `mirabo::`. A name that generic at global scope can clash with other code once these pieces are linked or included together, and it looks out of place next to everything else. The simulator's types and functions should sit under the project's common `mirabo` namespace. The simulator's behaviour and its tests should stay exactly as they are.

Today `Session`, `SessionConfig`, `Table`, `parseTable`, `Replay` and the rest are declared in `mmlsim` at global scope. The session test file pulls them in with using-declarations, and several places spell out `mmlsim::` names: the `fixture()` helper, the `config()` default argument, the bare-table test and the `Replay` construction. The library headers and sources probably need the enclosing `namespace mirabo` added. After that, every caller has to say `mirabo::mmlsim::`.

I could put a global alias `namespace mmlsim = mirabo::mmlsim;` in a header and leave callers alone. That would keep the bare name at global scope, which is the very thing I'm trying to get rid of. So I'll qualify each use explicitly. The callers are the session and table tests, the two fuzzers, the shared drain helper and the server `main`. Some lines get long enough that clang-format wraps them, for example the `erase_if` call and the `Action` initializer list in `main`, but the logic stays the same. No test assertion changes. The existing session and table tests, including the exact wire strings such as "NOT ACCEPTED\r\nFAULT CODE 12", are the check that nothing moved. The remaining step is to build everything, fuzzers included, and confirm no unqualified `mmlsim::` use is left anywhere.